Several sources do not match the project's clang-format style. Long lines run past the column limit, includes are out of order, and some wrapped statements break where the formatter would not. Running the formatter therefore churns unrelated lines in every diff. The whole tree, including this page's constructor, should come out unchanged when the formatter runs, with no change in behaviour.

In the ApplicationsPage constructor, two widget creations break right after the assignment. Panel_Assistant gets a new SidePanel with its object name and title, and Label_Legende gets a new LinkLabel with "Voir la légende". In each case the whole `new` expression drops to a continuation line. The formatter's output differs: it keeps `Panel_Assistant = new SidePanel(` on the first line, then breaks between the arguments and aligns the rest under the opening parenthesis. Label_Legende needs the same treatment. I take the formatter's output as it is rather than adjusting the break by hand, because the goal is a tree the tool leaves alone. Only whitespace moves. The object names, captions and parents stay exactly as they are.

The same pass touches the other sources. It sorts the include blocks in the tests, so "applications/…" and "platform/panels.h" land in alphabetical order. It wraps over-long QCOMPARE, QVERIFY and connect calls, and it joins a ternary in TFormGeneral::PositionnePanelApplication that now fits on one line. No behaviour changes. The existing tests on captions, object names and geometry should pass unchanged, and a clean formatter check is the real confirmation.